Every cached object stores a full copy of the pool numbers of all its values, even though objects of one kind nearly always report the same values. On large trees this repeats the same numbers many times over and wastes memory. Comparing two objects also means walking every value, even when they differ in only one place. Objects of one layout should store their common values once. Each object should keep only where it differs. Value lookup, merging of later values and comparison must give the same results as before, and comparing such objects should cost no more than their differences.

Today a TQltObjectCache points at a pooled TPropLayout, which the pool already shares. Its values, though, live in an Ids span carved out of the tree's blocks by MakeIds, one full copy per object. ValueCount, Value and the comparison all index that span directly. The layout is shared but the values are not. Since objects of a kind mostly report identical values, the memory goes into duplicates, and the comparison does a full equal over both spans even when it could know up front that nothing differs.

My plan is to split an object's values into two parts. The first is a shared array of pool numbers, one per layout place, interned by the pool. The second is a short, place-sorted list of the object's own values where they differ from the shared ones. A small TOwnValue of place and id carries each own value. The pool gets SharedIds, which dedupes arrays through a std::set of vectors; node-based storage keeps the data pointers stable. It also gets LayoutIds, which records the first ids given for a layout as that layout's shared values. I considered keeping a full per-object copy and only deduping identical whole arrays. That would miss the common case of an object that differs in one field, and it would not let the comparison skip the shared part. IdAt and Value resolve a place by binary search in Own, falling back to Shared. ValueCount now comes from the layout size, since no per-object span remains.

SetValues changes accordingly. On first set, the layout comes from the pool. On a later merge, I rebuild the full old value list with CopyIds, merge it with the new values by property, and take the merged layout. Then the values are split against the layout's shared ones. The room of the earlier own list is left unused, as before, because merges are rare. The parse side's TSharedLayout also changes: its ids become a pooled pointer rather than a vector. A place filled only by own entries then holds the first object's values, not an arbitrary number, because those really are what the layout shares. MakeIds goes away, so any remaining callers probably need to move to the new path, and that still needs a look.

The key invariant is that an own value equal to the shared one is never stored. With that invariant, two objects in the same pool with the same Props and the same Shared pointer are equal exactly when their Own lists are equal. Since TOwnValue is two uint32_t fields with no padding, a memcmp of equal-length lists is enough. When the lists differ, the comparison merges them by place and compares each side's value, own or shared, reporting only mismatches. Other pairs fall back to CopyIds into reusable scratch vectors. After that, the same-layout case compares by position and the general case does the property merge as before.

There are a few edge cases. An object without values has null Props, and ValueCount must return 0 rather than dereference it. Own must stay sorted by place for lower_bound and for the merge walk. Places present only on one side must read the other side's shared value, not be skipped. Different pools still compare through the pool values rather than the numbers.

A test should build two trees in one pool, with a first object S fixing the layout's shared values and a second object X carrying various values. It should cover these cases: both X objects as shared, the same own value on both sides, own values at different places, different own values at the same place, and an own value against the shared one. For each case, it should check that exactly the differing properties are reported and nothing else.